The command-line tool still reaches into message-box machinery: at start-up it installs a responder that turns the radio link's MsgBox calls into stderr output and answers questions with No. That ties the tool to dialog plumbing that belongs with the windowed program. The sources are also being split into a non-GUI library tree and a GUI tree. The tool should build against the library side only, with includes that state plainly which side each header comes from, and it should print its own messages directly.

Today RunCliProgram calls StartCore, then InstallCliResponder and SetCliQuestionAnswer(MsgNo) before RunCli. InstallCliResponder hands cliResponder to SetMsgBoxResponder. The responder prints text whose caption matches myLanguage->Caution through PrintCaution and everything else through Err. It records non-question text in lastMessage, which LastCliMessage returns, and answers questions with the stored questionAnswer, which is MsgNo unless a command sets MsgYes. That is a global hook into MsgBox, and MsgBox is dialog machinery. With message boxes moving under the GUI tree (MessageBoxes.h now lives in gui/lang), the tool would have to pull in GUI code to keep it.

I plan to drop the responder entirely: cliResponder, questionAnswer, lastMessage, InstallCliResponder, SetCliQuestionAnswer and LastCliMessage, plus their header comments and the two calls in RunCliProgram. I prefer this to moving the hook somewhere neutral. The tool already has its own error and caution printers (PrintError, PrintCaution, HoldsLock), so it can report directly and needs no second path through MsgBox. At the same time I rewrite every include to the lib/ prefix, sorted, matching how the rest of the tree is being reorganised, with gui/ for the GUI-only headers.

Before removing them, I need to check whether any command still calls SetCliQuestionAnswer or LastCliMessage, or relies on frequency warnings from the link arriving as cautions. Any such code path has to print through the existing helpers instead, or it will go silent. The CLI test that drives scripts in-process should still pass and should check that cautions and errors still reach stderr with the caution prefix, so scripts can tell warnings from failures.